Calling POST /api/exit can leave the caller with no reply at all, because the process may shut down before the "shutting down" answer has gone out. The exit request should always get its confirmation back before the application actually stops.

Right now the exit handler sets rt.shutdown_requested at the very start, then saves the config and returns the JSON answer. The main loop ends the process within one pass of seeing that flag. So the flag can win the race against the HTTP layer writing the response, and the client sees a dropped connection instead of the status. Setting the flag later inside the handler doesn't help, since the handler still returns before anything is sent. The route needs a way to defer its effect until the answer has been written. So I'm giving HttpResponse an optional after_sent callback. The exit route sets the flag there.

On the server side, the request handler holds the callback in a small RAII holder right after dispatch. Its destructor runs the callback on every exit path, including when sending fails, so a broken connection still shuts the app down. send_plain also has to flush the stream explicitly, so the body is really written before that destructor fires. The test dispatches /api/exit and checks a 200 with the expected body. It then checks the flag is still false, that after_sent is set, and that calling it raises the flag.